When the host automates the look-ahead of Brisquel or Tovald, the audio thread takes the new setting at its next block. It then tells the host about the new latency from that same audio thread, whether the block is processed or bypassed. Hosts expect latency changes to arrive from the message thread, not from real-time processing. The new latency should still reach the host with the same value, but it should always come from the message thread. The tests should pin this down for both plug-ins.

In Brisquel today, `updateParameters` runs on the audio thread and ends in `reportLatency`. That function compares the value against `reportedLatency` and `getLatencySamples()`, and on a difference it calls `setLatencySamples` right there. Tovald's `refreshLookAheadLatencyFromState` does the same on every call, so the host hears from the audio thread whenever the look-ahead moves. The constructor, `prepareToPlay`, `releaseResources` and `setStateInformation` also report, but those run on the message thread or while no audio runs.

I am replacing the direct calls with a shared `vyk::ui::LatencyReporter` member, which has two halves. `request` records the wanted latency from any thread, and the host is told later from the message thread. `reportNow` pushes the value at once, and I only call it from places that are already off the audio thread: construction, preparation, release and state restore. I chose this over keeping the atomic-plus-compare logic in each processor because both plug-ins need the same hand-off, and the old race comment about the restore and the audio thread goes away once only the message thread ever calls `setLatencySamples`. Tovald still requests on every refresh, so a request that raced with another thread is settled at the next block.

The tests need to change too. Assertions that read `getLatencySamples()` straight after an audio-thread change now have to wait for the asynchronous report, so they go through a helper that waits for the value to arrive. The new tests run the parameter change and the blocks on a `std::thread`, processed and bypassed for Brisquel. They check that the delay is taken (480) and that the latency arrives (1140 for Brisquel, 480 for Tovald). A watch that counts reports by thread should see none from the audio thread and exactly one from the test's own thread.